The allocator tests repeat each other. One test counts what standard containers allocate, and another counts a single over-aligned object. Two separate threaded tests each start four threads: one checks that the counters balance and the other checks that the peak figure stays sane. This duplicated setup adds run time, and the balance check never runs under the long, mixed-size load where the accounting is most likely to go wrong. I want fewer, denser tests with no loss of coverage, so that each check runs in its hardest setting.

Right now `StandardContainersGoThroughTheCounters` builds a vector of 1000 ints and a 200-character string. It expects exactly two allocations and two frees, balanced bytes, and at least 4200 bytes allocated. `OverAlignedObjectsAreAlignedAndBalanced` allocates one `alignas(256)` struct, checks its address modulo 256, and expects one allocation with balanced bytes. It never checks the free count. Both tests have the same shape: read the counters, do a little work in a scope, take the `Delta`, compare. I can put the Wide allocation inside the same scope as the containers and expect three allocations and three frees. The byte lower bound becomes 4000 + 200 + 300. The Wide object is larger than 300 bytes because of its alignment, so a lower bound of 300 for it is enough. This also gives the over-aligned path a free-count check it did not have before.

The threaded pair is the bigger duplication. `CountersBalanceAcrossThreads` runs four threads for a fixed 2000 iterations each. Every iteration does Allocate, then Reallocate to a different size, then Free. Afterwards the test asserts allocation and free counts match, bytes match, and at least 4 × 2000 × 2 allocations happened. `PeakStaysSaneWhileThreadsAllocateAndFree` runs four threads for about 1500 ms. Half of them use 24-byte blocks and half use 256 KiB blocks. They only Allocate and Free, while the main thread polls `ReadCounters` to make sure `peakLiveBytes` and `liveAllocationsAtPeak` stay below 2^40. The balance test runs a short, uniform workload. The peak test runs the long, mixed-size one, which is where the interleaving that once produced a negative live figure actually happens. That is also where I most want to know that totals come back even.

So I'll fold the balance check into the peak test. I'll read the start counters first. Thread creation, polling, `stop`, and the joins go inside a block, so the thread vector and its storage are released before I take the final reading. Each thread loop changes to `Free(Reallocate(Allocate(size), size / 2 + 8))`. That keeps the Reallocate path under concurrent load and keeps both block sizes. The shrink target of half plus eight stays nonzero even for 24-byte blocks. After the joins I take `Delta(end, start)` and assert equal allocation and free counts, equal bytes, and the existing sanity expectations.

One edge case: the loop runs until `stop` is set rather than a fixed number of times, so I can't keep the old 16000 lower bound. I'll use 4 × 2, meaning each thread got through at least one Allocate plus one Reallocate. That relies on Reallocate counting as an allocation, which the old bound also assumed. It also assumes every thread gets scheduled within 1500 ms, which seems reasonable. The comment about thread stacks and records allocating stays with the balance assertions, since equality is the real check and the count is only a floor.

I could have kept the two threaded tests and only added Reallocate to the peak one. But that still starts threads twice and leaves the balance check on the easier workload. Merging is cheaper and strictly harder. The single-threaded merge loses nothing either, because the exact counts still tell me if any of the three allocations bypasses the counters.

The other test files are being consolidated in the same spirit, so this file follows the same pattern. No production code needs to change for this part. The tests should pin down the following: an exact three-and-three count and byte balance across containers and an over-aligned object, 256-byte alignment, and a sane peak during concurrent mixed-size allocate, reallocate and free. They should also pin down that after all of that, every allocation and every byte comes back.